The login form builds and runs its own SQL query to list the dependencies a user belongs to. That puts data access inside a UI class. The lookup should come from the session layer, so the form only shows the result and stops depending on the SQL helpers.

Right now TfrmLogin::CargarDependencias clears lbxDep and then calls m_bd->Consultar with a select that joins dependen to dependen_usuarios on iddependen=id_analitica. It filters on idusuario, quoting the value with ComillasSQL, and walks the cRecSet chain to add each "descripcion" to the list box. Because of that, the form includes data/uSQL.h and knows table names. TSession already answers similar questions, such as CodigoUsuario and FormsHabilitados. I'll put a DependenciasDeUsuario method there, keeping the exact same query and quoting, and have it return a QStringList.

The form can then call addItems on whatever m_sesion returns, and the uSQL.h include goes away. The list should still be cleared first, and a user with no dependencies should still produce an empty list box. I probably still need to check whether m_bd remains in use elsewhere in the form. A test should check that the session method returns the descriptions for a user who is linked to dependencies and returns an empty list for one who is not.